Each time the Director switches to a new headless GL view, the renderer makes a new pair of quad buffers. Headless contexts share their objects, so the old pair stays alive in the shared namespace and two buffer objects leak on every switch. Switching between views whose contexts share should reuse the renderer's existing buffers. The scene must still draw correctly in the new view.

Today `Renderer::initGLView` notices a new context by comparing `_glGeneration` with `GLStateTracker::contextGeneration()`. It then zeroes `_quadVAO` and both `_buffersVBO` names, and `setupBuffers` calls `glGenBuffers(2, ...)` unconditionally. That is correct when the contexts share nothing, because the old names die with the old context. When they do share, as headless ones do, the old buffers survive and each switch adds two more. Deleting the old names is not an option: in a non-sharing context the same numbers may name something unrelated. So I need a way to tell whether the names are still ours. I will check that each name passes `glIsBuffer` and that its `GL_BUFFER_SIZE` matches the size we allocated: `sizeof(PosColorTexQuad) * VBO_SIZE` for the vertex buffer and `sizeof(GLushort) * INDEX_VBO_SIZE` for the index buffer. I bind VAO 0 first so the element-array binding doesn't touch some VAO's state, and I unbind afterwards. If both names match, I keep them, and `setupBuffers` only generates when `_buffersVBO[0]` is zero. The VAO is never shared, so it is always remade, and the existing `glBufferData` calls still refill the kept buffers.

The test builds a red `LayerColor` scene in one headless view and counts live buffer names. It then switches through six fresh headless views, checking each frame's picture starts with "255,0,0". At the end the live count must equal the count before. Counting generates and deletes a probe name, then scans names from 1 to `probe + 4096` with `glIsBuffer`. This assumes drivers that don't reuse names hand out the next one above those in use.